The Qt-backed CDC and GDI object layer carries a lot of Windows API surface that the application probably never uses. This includes brush origins, pattern brushes, text alignment, stretch-blit modes, RoundRect, FrameRect, InvertRect, PaintRgn and PtVisible, along with their state fields and constants. Each of these is code to maintain and reason about, and some of it is only half emulated. The unused parts should go, leaving a smaller drawing layer. Everything the application does call must keep drawing exactly as it does now, including hatch alignment and StretchBlt output.

The drawing context keeps a DcState with fields that exist only for API compatibility. brushOrg feeds SetupPainter's brush origin. stretchMode decides whether StretchBlt turns on SmoothPixmapTransform. brushPattern carries a BS_PATTERN image through SelectObject into MakeBrush. textAlign is stored but read only by SetTextAlign and GetTextAlign. Around them sit setters and getters such as GetSafeHdc, GetPainter, GetCurrentBrush, GetCurrentBitmap, GetPolyFillMode, GetWindowOrg, GetViewportOrg, OffsetViewportOrg and SetBrushOrg. There are also whole operations: RoundRect, FrameRect, InvertRect, PaintRgn and PtVisible. On the GDI object side, CPen and CBrush have LOGPEN/LOGBRUSH round-trips, and there are CreatePatternBrush, CreateSysColorBrush and a multi-format CBitmap::CreateBitmap.

My working assumption is that none of these have callers. That still needs a full search across the project before I delete anything. The compiler will catch whatever I miss once the declarations leave the header. I'd rather remove the surface than keep half-emulated pieces. PaintRgn is an example: it rebuilds a brush from the state fields and quietly ignores pattern brushes. Keeping such paths invites someone to rely on behaviour that was never really right.

The important part is that the remaining behaviour does not drift. brushOrg defaults to a null QPoint, so unless something called SetBrushOrg, s.brushOrg - Offset() equals -Offset(). Setting the brush origin to -Offset() directly keeps hatch brushes anchored exactly where they are today. stretchMode defaults to BLACKONWHITE, so smoothing was only ever on after SetStretchBltMode(HALFTONE). Hard-coding the render hint to false preserves the default path. If the search turns up a HALFTONE caller, this reasoning fails and I would have to keep the mode.

Pattern brushes need a careful look. Once CreatePatternBrush goes, and CreateBrushIndirect goes with it (it never produced BS_PATTERN anyway), no CBrush can end up with style BS_PATTERN. MakeBrush can then drop both its pattern parameter and its BS_PATTERN case. Any unexpected style would fall into the default solid-colour branch, which is acceptable because that style is unreachable. I also have to drop m_pattern from CBrush, including its reset in CreateSolidBrush. CurrentBrush, FillRect and FillRgn must stop passing a pattern. The BS_PATTERN constant itself may still be used elsewhere, so I'll check before touching it.

The header needs the matching cleanup. The stretch-mode constants (BLACKONWHITE through HALFTONE) and the TA_* alignment constants are only meaningful with the removed setters, so they go as well, after I confirm nothing else references them. LOGPEN and LOGBRUSH may still be declared for other reasons, so I'll leave those types alone unless they turn out to be orphaned. SetPolyFillMode stays, because Polygon honours it. Only its getter goes. SetViewportOrg and SetWindowOrg stay with their Invalidate calls intact.

For tests, the build itself is the first check: every removed symbol must have had no users. Beyond that, I want rendering checks on an image-backed DC. A hatch-brush fill with a non-zero viewport or window origin should produce the same pixels as before, which pins down the brush-origin change. A StretchBlt that scales up should produce hard nearest-neighbour edges, with no smoothing. FillRect and FillRgn with solid, hatched and null brushes should match current output, so the simplified MakeBrush signature changes nothing visible.